The number of parallel workers is capped by a per-worker memory estimate. That estimate still assumes each worker holds every requested variable of a whole output time, plus the full row block. The time loop now works one level at a time, so the estimate is far too high and too few workers run on machines with enough memory. The estimate should match what a worker actually holds, including whether the compression mode makes the library gather a whole grid.

Today worker_bytes(d, nvar) counts snx*sny*snz*(nvar+1) floats, plus nx*sny floats of rows when the sub-domain is narrower than the grid. That matched the old time_buffers, which kept every variable of a time and the rows of a whole level. The buffers now hold one level (snx*sny) and at most a band of rows bounded by row_band_bytes. The dump routine's own grid buffer is also gone. So nvar no longer matters, and the snz factor only applies to the grid the library gathers for one variable.

I will count three things. The first is the read buffers through level_buffer_bytes(d), so the estimate and level_buffers::make cannot drift apart. The second is one level for the dump routine. The third is snx*sny*snz floats when compressmode is not 4. That takes compressmode in place of nvar, so conversion::workers must pass settings.compressmode. level_buffer_bytes returns UINT64_MAX on overflow, so I saturate rather than add to it.

Tests should check that mode 4 drops the gathered grid and that a narrow sub-domain adds only a band of rows. They should also check that an oversized descriptor gives a saturated estimate.